Drawing stroked text is slow. For every character, the glyph's strokes are placed point by point from font units. On thin fonts its joins are then placed too, and the join search checks every stroke's exact distance. On heavy fonts the hollow outline is recomputed from scratch. The same letter at the same size and direction is rebuilt each time it appears, even though only its position changes. I want repeated glyphs to cost little more than drawing their lines, with exactly the same pixels as today, horizontally and vertically, thin and heavy, and clipped as before.

Right now `drawStrokedText` works through the text one character at a time. For each glyph that passes the clip tests it calls `forEachStroke` with the real `start` and `place`. For a thin font (`radius == 0`) it rasterises each stroke, gets the joins from `strokeJoins_` and draws them through `drawJoins`, which places each join end with `placePoint` and scans for the nearest drawn pixel. For a heavy font it rebuilds the segment list, works out `dotRuns`, and runs `hollowGlyph` to plot the outline. The join list is already cached per glyph. The placement and rasterisation are not, and for heavy fonts the outline work is the costly part.

Everything placed for a glyph depends on the cell's start only through an integer translation. The points are offset by `place.x(start, 0)` and `place.y(start, 0)`. An integer line walk gives the same pixel pattern when both ends move by the same integer amount. So I can place each glyph once, using a `Placement` with zero origin in its direction, and record the result as lines relative to the cell. Drawing then means adding the cell offset and calling `rasterLine`. For heavy glyphs the outline pixels become zero-length lines, so both kinds share one record type, `GlyphLine`. The record is kept per font, glyph, clamped `charsize` and direction in a new `PlacedGlyphCache`, which lives on the device next to `strokeJoins_`. I considered caching raw pixels instead, but lines are smaller and are still clipped by `plot` at draw time. Either way, the clip rectangle must not go into the cache.

For that reason `drawJoins` becomes `placeJoins`. It hands each join to a line callback instead of rasterising it, so joins go into the same list as strokes. The work moves into a free function `placeGlyph` that takes the join cache. The scratch `strokes` and `segments` vectors can then be locals that run only on a cache miss. While I am in the join search, I also give each `UnitStroke` its box widened by `kJoinReach`. A join end outside that box is rejected before `nearSegment` runs. The result is the same but cheaper, and this matters the first time each glyph is met.

There are edge cases to watch. The cache key assumes the scale depends only on `charsize` and the font. I still need to check whether anything else feeds `scale`, such as a user character size; if it does, it belongs in the key. The key clamps `charsize` to 0..10, so out-of-range sizes must be clamped the same way where the scale is made, otherwise two different scales could share one entry. Glyphs are identified by address, so the placed cache must be cleared wherever `strokeJoins_` is, which is in `registerfarbgifont`. The per-character tests against `clip` still use the real `place` and stay as they are.

Two other changes go with this. The text loop now calls `rasterLine` for every cached line and pixel, so `clipRect` should become inline in the header rather than being called out of line. Thick solid lines in copy mode that lie fully inside the clip can also be drawn with a single walk. These help the general drawing cost but are separate from the cache itself.

Tests should show that a string drawn at several positions, including odd offsets and both directions, gives the same pixels as before. They should show that the same glyph at two positions gives patterns that are exact translations of each other, for a thin font, a heavy font, and the dots of i and j. They should show that text clipped at the viewport edge still cuts correctly. They should also check that after a font is registered again, or `charsize` or direction changes, the glyph is placed afresh rather than taken from a stale entry.